When an hour shift is not compensated, the time shift notice ends with "not compensated, as other files disagree: ...". That explanation about other files disagreeing is not always the reason, and it can mislead users. The message should state only that the shift was not compensated, then give its consequence and the setting that fixes it.

timeShiftNotice builds a sentence about times in the destination reading some number of hours late or early against the source on a count of equal-size files. It then appends a tail chosen by ShiftHandling. For NotCompensated, that tail claims the cause is that "other files disagree". The NotCompensated case probably also arises for other reasons, so this clause overstates what is known. I am dropping the cause rather than adding more ShiftHandling values to carry one, because the caller does not pass a reason. The sentence keeps the useful parts: a file changed within that time may not have been copied, and a time shift of the signed setting value compensates it. The opening sentence is only rewrapped and reads the same.

A test should pin the exact NotCompensated text for both a positive and a negative hours value. It should check that the hour and file counts use correct singular and plural forms and that the signed setting appears, for example "-1".